Each AI decision tick, CAI::Think finds a behaviour's step by trying a chain of dynamic casts, one per behaviour class. On a busy tick this chain costs about a sixth of the time. Think should be dispatched cheaply, without the chain of casts. The same applies to TryCast on the casting behaviours. Every behaviour read from an <ai> block, and every clone of it, must still run its own class's step. A nested fallback behaviour must do the same. Tests should confirm this for each behaviour type.

Right now CAI::Think calls dynamic_cast in turn for CAIStand, CAICharge, CAIWander, CAIShoot, CAIForceTalk and CAIBaseCast, and runs the first one that matches. CAIBaseCast::TryCast does the same between CAICast and CAIAutocast. The steps are not virtual on purpose, because they live with the rules and the world model does not link them. So turning them into virtual functions is not an option. Instead, each behaviour will carry a kind that is fixed at construction, and Think will switch on it and static_cast to the class. Cast and autocast both go through CAIBaseCast::Think.

The risk is a kind that does not match its class. The static_cast would then be undefined behaviour rather than a cast that misses and falls through. To prevent that, I remove CAI's default constructor and add a protected constructor that takes the kind. Every subclass must then name its kind. CAIShoot needs its own constructor for this. CAIBaseCast gets a protected constructor that passes the kind on, so only cast and autocast can set it. Clones are built through the subclass constructors, so they should get the kind the same way. The CAICast constructor and every Clone still need a check to confirm this.

The test reads each <ai> block for stand, charge, wander 3, shoot, forcetalk 5, a cast that wraps a shoot, and autocast heal. For both the read behaviour and its Clone, it checks that GetKind matches the expected kind and that a dynamic_cast to the expected class succeeds. This ties each kind to its class, which is exactly what the static_cast relies on. It also checks that the cast's fallback reports kShoot, so nested behaviours are covered too. The test does not run Think, because that needs an engine and actors.